The file page's task list shows each task's number, name and point count, but not how long it is. Pilots choosing a task want to see its length, so each line in the list should also give the task's length in metres.

Today `task_line` takes a task's number, name, point count and a `broken` flag, and it builds the line from those alone. Nothing passes a length into it. Another file is gaining `task_length`. It measures along the legs in the landscape's X/Y plane when a projection is given, otherwise the way -tasks measures it, and it returns NaN when the task lost a point. The file page will probably call that while it fills the list and hand the result to `task_line`.

I'm adding a trailing `length_m` parameter that defaults to `std::nan("")`, which means "no length". Existing callers and tests keep compiling that way, and NaN lines up with what `task_length` returns for a broken task. A sentinel like 0 or -1 would be ambiguous. The header needs `<cmath>` for `std::nan`. In `task_line` I have to decide how a NaN length is printed, probably by leaving it out, and rounding is an open point. Tests should cover a line with a known length, one with NaN (which should match the old text) and a broken task.